In automatic mode, a leak peak that lies between the sensors and away from hum can still lose, to its own method's strongest flagged peak or to another method's flagged peak, because flagged peaks are only halved. A credible peak of reasonable height should win, and the header comment should describe what is actually done.

Today FindPeaks ranks peaks by value, halving those that lie beyond a sensor or are hum near zero delay. The score is quality times that same factor. So a flagged peak more than twice the height of a real leak still comes first. Across methods, a flagged best peak with high quality only loses half its score and can beat a weaker but credible method. In both cases the halving is too soft. Instead of tuning the factor, I make credibility decide first. I keep the peaks in height order and stably partition them, so that unflagged peaks reaching kCredibleHeight (0.15) of the strongest come first. The score then becomes quality plus kUnflaggedBonus (100) when the first peak is unflagged.

The 15 % floor stops a tiny credible bump from displacing a strong peak. The bonus assumes quality stays below 100, which probably needs a check. The header comment also needs to cover the windowed cross-spectrum processing. Tests should check that a tall beyond-sensor peak loses to a credible one above 15 % but not to one below it. They should also check that a method with a credible first peak outscores one whose first peak is flagged.